When survey collection is stopped abruptly and started again on the same folder, it comes back with a fresh token and whatever port was requested. Every link and QR code already handed out to respondents then stops working. A restart should keep serving the same link on the same port. A new link should be issued only when the consultant asks for one with `ocai-cli serve --new-link`. If the kept port is taken, the start should fail with a clear explanation rather than quietly move elsewhere. Odd entries planted where the collection keeps its files should be refused before anything starts.

Today `SurveyCollection::start` reads the TLS settings and listens on `settings.address` and `settings.port`. Only after that does it create the group folders. The server token is `settings.token`, or `newToken()` when none is given, and the host in the URL comes from `reachableAddress(settings.address)`. Nothing about the link outlives the process. After a kill, the next start mints another token and, with no port given, may land on another port. The QR files are rewritten through `safewrite::replaceFile` for the new URL, so the printed codes and sent links from the first run all point nowhere.

The fix is to keep the link in the survey folder: a survey id, the token and the port. A start then resolves which link to use before binding. The kept one is reused unless `--new-link` is set. An explicit token or port still overrides the stored value. A port of 0 means any free port will do. I'll put the reading and writing of that file in its own helper, probably `readFolderLink`/`writeFolderLink`. If the stored file can't be read, that is an error only when reusing; with `--new-link` it is simply replaced. The survey id is kept even across a new link and passed to `addLink`, so the server can tie submissions to the survey rather than to a single token.

There is an easier path: if listening fails, fall back to another port. I won't take it. A different port breaks every link just as surely, only silently. So when the kept port is busy, I refuse with a message that explains the choice. Probably a collection is already running into this folder. Stopping it keeps the old links; `--new-link` starts over and abandons them. When the port was chosen freshly, the old generic "could not open port" message stays. After a successful bind, I record `guard->serverPort()` so that a port-0 start stores the port it actually got.

Order matters, because a refused start must leave nothing behind. Checks that can refuse run before the socket opens. These are a problem with the kept files, the link choice, and an advertised address that belongs to no working network on this machine. The folders and the link file are written only once the port is ours. A failed link write deletes the guard. The kept files are the link file, each folder's received note and the `.png`/`.svg` QR files. Any of them could be a link, pipe or device planted under the right name, so I check them all up front through `folderFileProblem`. Writing then goes through a folder-file writer that replaces the entry itself instead of following it. The private-network preference in `reachableAddress` moves to a shared network helper that also accepts an advertised address. The received-journal name becomes a shared constant, so the fuzzer and submission code agree on it.

Submission handling also has to survive a kill mid-write. The note probably needs to record an intent with a content hash before a file takes its name, so that a resend after a crash still maps to one file. That part still needs its own careful look.

Tests should pin the behaviour from the outside. One test kills a running server and restarts it: it should print exactly the same URL, and resending the first questionnaire should return 200 with the original file name. Starting with `--new-link` should then give a different URL, and the old port should be closed. A stress test fires batches of submissions at a server killed at random moments, then resends them all once more. Each questionnaire must end up as exactly one file.